The panel converter writes only the text haplotype file and the reference map. For large reference panels, snp-impute then has to parse every character of that text file on each run, which is slow and wasteful. I want the panel program to be able to also write a bit-packed binary copy of the haplotypes into the output directory on request, via a `--binary` option. snp-impute can then read that copy when the parameter file names it. Without the option, the output must stay exactly as it is today.

Right now run_panel converts the VCF and writes the text haplotypes and the reference map through write_file. It then reports the marker and haplotype counts and the chromosome. Each haplotype in panel.haplotypes is a string of allele characters, '0', '1' or '?', indexed by marker. The reader side probably already knows how to recognise a binary haplotype file through input/binary_panel.h, judging by the note on read_haplotypes. So the converter only needs to produce that format. It should not invent its own format.

I'll add a "--binary" flag to kPanelProgram, read it into PanelCommand in panel_command, and keep it off by default so existing output is unchanged. When it is set, I write kBinaryPanelFile into the same output directory with write_file. Going through write_file reuses the same path handling and error handling as the text files. I'll call write_binary_panel with the haplotype and marker counts, plus a per-marker callback that fills one int8 code per haplotype. This works marker by marker from the in-memory strings, so there is no second full matrix in memory. The help text says the file is written alongside the text files, and that snp-impute reads it when the parameter file names it.

The character mapping is the edge case that matters. '?' must become -1, the unknown code, and '0' or '1' become 0 or 1 by subtracting '0'. The size_t counts are cast to int, which matches the writer's signature. PanelCommand needs a binary field, which I still need to add in its header. A test should convert a small panel that contains a '?' with --binary. It should check that reading the binary file gives the same codes as reading the text file, and that without the flag no binary file appears.